The export and chart record commands of rvctl misbehave in several ways. A relative output file name ends up somewhere other than the directory the command was started in. Ctrl-C during a long export does not stop it cleanly. The chart cannot be sent to standard output with "-". Repeating --from or --to is silently accepted. A full disk or an odd target such as a FIFO is not reported properly when the picture is written. Error text taken from records, folders or arguments is printed raw to the terminal. These commands should behave like the workbook export already does.

Today CommandExport and CommandChart take the target name straight from the arguments and use it only after openRecord has run. openRecord calls LocateRecordFolder, and locating the record folder changes the current directory. A relative FILE.csv or FILE.png is therefore resolved against the record folder, not the directory the user typed the command in. The workbook export avoids this by calling std::filesystem::absolute on the target before it locates the folder. I'll do the same here with a small helper that makes the path absolute and reports a failure or an empty name. Both commands call it before openRecord, and only when the target is not standard output, because "-" must stay "-".

For the CSV export, the file path calls ExportRecordCsv, and its progress hook always returns true, so an interrupt can't stop the walk. I'll have the hook return the negation of InterruptGuard::requested(). After either path, if the report ends Cancelled or an interrupt was requested, I'll say the file was not written and exit with 128 plus the signal number, as the workbook command does. ExportRecordCsv now writes through files::OutputFile, and anything not committed is removed when that object goes away, so a cancelled export leaves nothing behind. I still need to check where an InterruptGuard is installed for this command. If none is live, requested() will never turn true, and I may need one like the workbook command has.

The chart currently calls QImage::save straight on the path. I can't control how that opens the file, it gives only a bare "cannot write" message, and a name of "-" simply produces a file called "-". I'd rather encode the PNG into a QByteArray through a QBuffer and then either write the bytes to `out` or hand them to files::OutputFile with open, write and commit. OutputFile is what the CSV export now uses. It refuses a FIFO or link at the name and reports a short write, so the two commands fail the same way. With "-" the PNG bytes must be the only thing on standard output. I'll flush, check out.good(), and return without the usual "readings drawn into" line, which would otherwise corrupt the image.

The chart's option loop also lets a second --from or --to quietly overwrite the first. I'll reject a repeat with exit status 2, the same status as the other usage errors, before the missing-value check.

Every message that echoes text I don't control gets wrapped in ShownText with kMessageBytes. That covers the folder reason, label and open errors, query errors, an unknown option, and the target names. Other files are moving to the same helper, so control characters are escaped and long strings are cut consistently. Record numbers that were already parsed can stay as they are.

Tests should pin down several things. A relative export and chart target land in the starting directory. "chart N -" writes a valid PNG to standard output and nothing else. A repeated --from exits 2 with the new message. An interrupted export exits 128 plus the signal and leaves no file. An existing FIFO at the chart target is refused with a message. An argument containing control characters comes out escaped in error text.